In the town's inn, shop and temple, the menu lists are laid out in columns: item and patient names followed by prices or fees. Long names push the prices out of line, and the text is too wide for the list. The columns should line up and fit, so that prices can be compared at a glance.

In TownPanels::AddMenu, every place gets the same ListEx. When town().Service(place) is non-null, only Esc and Backspace handling is hooked up, so the service lists use the default list font. Elsewhere, the line builders are changing to narrower columns. Over-long names will end in "…" via FitToPlaces, ware names will get 16 places and slot names 13, and prices will lose a digit of width. Even with tighter columns, the full-width lines are probably still too wide for the list at the normal type size. So for service places I'll set a smaller font, GothicFont(10), which means including app/fonts.h.

The selection font needs the same size through SetSelectionFont. Otherwise the highlighted row would render at a different width and the columns would jump. Non-service menus keep their current font. A test should check that service lists get the 10-point font for both normal and selected rows and that other town menus don't.